On a 1024-pixel-wide screen, the analysis and budget windows end up wider than the screen edge under some window managers, such as one with openbox's borders. This happens when their controls want more room than the screen offers, for example because an analysis has a long name. It happens both when they first open and when they are put back at a remembered frame. The windows should fit wholly on screen, borders included, whatever the manager does with their size steps.

In keepOnScreen, a window with size increments and no base size gets its minimum size as the base. That gives every manager the same point to count steps from. The trouble comes when the controls want more than the screen: the minimum, and so the base, is then larger than the fitted frame. A manager keeps a stepped window at base plus whole steps, and for a frame narrower than the base it truncates towards the base. The result is a window wider than we asked for, running past the screen edge. A base already set by an earlier placement can be too large in the same way, and the current code never revisits it.

I'll move this into a helper, giveBaseSize. It keeps the early return when neither step is greater than 1, takes the existing base or else the minimum, and bounds it to the fitted frame. It writes the value only when that differs from the current base. It has to run before steppedSize so the stepping uses the corrected base. Clamping the base seems better than clamping the frame, since the frame is already what fits. A test should open both windows fresh and at remembered frames, model the manager's arithmetic, and check that the resulting rectangle plus the decorations stays within the screen.